When a secondary window finds no free spot, it is placed wherever it covers the least area. That spot often lies over another window's buttons or the main ticket's numbers. The window's own buttons can also end up under a ticket or list that stays on top, and a window can sit over the toolbar band, hiding the menus and commands. Windows should stay below the toolbar band when it sits at the top of the work area. When some overlap cannot be avoided, the spot chosen should hide as few buttons as possible, and only then cover as little as possible.

Today `AblakHelye` keeps a spot that is already free. Otherwise it defers to `SzabadHely`, which tries three things in order: no overlap at full size, no overlap at a smaller size, then the least overlap. Ties go to the least area lost, then nearness to a partner, then nearness to `kivant`. The toolbar band is only one of the rectangles to leave free. Once overlap is unavoidable, the band is weighed like any other area. Nothing in `NyitottAblak` or `ElhelyezesiKep` says where a window's buttons are or whether it stays on top. So the fallback cannot tell a harmless overlap from one that buries a button.

The band problem gets a hard limit instead of a weight. I'll add `AblakTerulet`, which cuts the work area to the part under the band when the band stands at its top. Everything is then placed inside that area, so no fallback can ever choose the band. When the band is elsewhere, the work area is left as it is, and the band probably stays in the occupied list as before.

For buttons, each open window gets `Gombok` in screen coordinates and a `Felul` flag. The main ticket lists the whole ticket as buttons. The window being placed brings its own buttons as `SajatGombok`, relative to its frame's top-left corner, so I must shift them to each candidate spot before measuring.

`RejtettGombok` sorts hidden button area into three groups:
- `Sajat`: the window's own buttons lying under open windows that stay above it, plus the partners' buttons it would cover.
- `Foszelveny`: the main ticket's numbers.
- `Masok`: every other case, meaning its own buttons under any other frame and others' buttons under it.

I could fold these into one weighted sum, but any weights would be arbitrary, and a large enough overlap in a minor group could outweigh a small one in a major group. A struct with a defaulted `operator<=>` compares the groups lexicographically, so the priority is exact. That needs `<compare>`, and I'll pull in `<utility>` for the implementation's pairing.

`AblakHelye` keeps a free spot as before. If there is none, it compares candidates first by `RejtettGombok` and then by covered area. `SzabadHely` keeps its own order; its comment only needs to say that `AblakHelye` puts buttons first. If the placed window is itself `Felul`, its buttons are not hidden by windows that do not stay on top; only other `Felul` windows count against `Sajat`. Windows without buttons default to an empty `Gombok`, so they behave as before.

The Qt side in app/ui/ablak_elhelyezes.* still has to measure button rectangles, mark stay-on-top windows, and fill the new fields. Until it does, every count is zero and the order falls back to area.

Tests should cover these cases:
- `AblakTerulet` with the band at the top and elsewhere.
- `RejtettGombok` sums for small hand-built layouts, each group separately, including a `Felul` window over the placed one's buttons.
- The ordering: a partner button outranks any amount of ticket numbers.
- `AblakHelye` picking a larger overlap that hides no button over a smaller one that does, while still keeping an already free spot unchanged.